Operator messages are passed around as plain strings. As a result, the translatable message text and literal values such as file paths or system error text get concatenated into one undifferentiated string. Messages should keep those parts distinct. Then a translated rendering can handle the text without also treating a path or an error string as something to translate.

The operator message interface (show, showWithDetail, status, ask) now takes a Message instead of a std::string_view. That means this page can no longer hand it raw strings. OnConfiguration stores config::configurationText(check) in a std::string. That result should probably stay a Message so it reaches ctx_.messages.show unflattened, with its empty() test unchanged. In OnImportBasicParams the unreadable-file case builds its detail as `p + ": " + file.problem`. That glues a path onto a problem text, and the whole thing would then be treated as ordinary text. I want the path wrapped as verbatim and joined to file.problem with ": ". In the other branch the detail is just the path, so it should be verbatim too.

I should check that file.problem is already a Message. Whether configurationText returns one also still needs a look. Tests using RecordingMessages should pin down that the detail still reads "path: problem" and that the path comes through untouched.